Starting a speed test freezes the window while every host name is looked up one after another: it doesn't repaint, flash, or open help or about, and closing it has to wait. The lookups should happen without blocking the window, and the test should begin once they finish.

Right now the window's ResolveHosts just calls TestRun().ResolveHosts(). That call loops over the items and resolves each name synchronously with TWASTool::ResolveHostIP on the UI thread. Only after that does actTestSpendingExecute go on to show the "in progress" text, call Begin and refresh the list. So the window stalls for as long as all the lookups together take. The engine is moving to an asynchronous ResolveHosts that takes a completion callback, runs it on the UI thread once every name has answered, and drops it on Shutdown.

On the window side, I split actTestSpendingExecute at the point where the lookup starts. Everything after ResolveHosts moves into a new private HostsResolved. ResolveHosts passes that as the callback. I also update the header comment so it describes the order: HostsResolved, then ItemFinished, then RunCompleted. If every entry is a literal address, the callback runs before ResolveHosts returns, so the start stays immediate. Closing the window mid-lookup goes through Shutdown, which abandons the lookups, so HostsResolved never touches a destroyed window. A test should check three things: HostsResolved is deferred when there are names to look up, it runs at once when there are none, and it never runs after shutdown.